When a historic flood file is refused because one of its dates falls after the start of gauged records, the historic data view still ends up changed: the events held before the import disappear from the values list, and the record may be left looking edited. A refused import should leave everything as it was. That means the same events, period, threshold, derived fields and results grid, with neither the record nor the project marked as modified. Otherwise a user who picks the wrong file loses a saved record without having accepted anything.

In the import-problems test, the row for the late file, "1875,200" followed by "2001", expects the message about dates after the gauged start on 01/Oct/2000 and then an empty values list. So today the import throws away the events the view held before it refuses the file. The comment I am adding to that row says what should happen instead: the events held before stay. The row's expectation becomes the "02/Jul/1875 | 200.000" that the stop.csv row before it leaves behind.

The cause is probably ordering. The importer seems to clear or overwrite the record as it reads, and it only checks dates against the gauged start once it meets the offending line. By then the stored events are already gone. Nothing in the import should reach the record until the whole file has passed every check. I would rather read into a separate holding set and hand it over only on success than snapshot the record and try to restore it afterwards. Restoring has to remember every side effect, including the period, the threshold, the modified flags and the refreshed grids, and it is easy to miss one.

The new test sets up a saved record to guard those side effects. It has one flood on 15 March 1915, a threshold of 120 and a period of 86 years. It calls MarkTextFileWritten so the record starts unmodified, and it clears the document's modified flag. The file it imports, "1901,250" then "2001,100", is chosen so the first line is acceptable and would push the period to 100 years. The refusal only comes on the second line. If the period is recomputed per line, or before validation finishes, the 86 would change. So the checks must run over the whole file before anything is derived from it.

After the refusal the test pins down the message text and unchanged value rows. It also checks that the period edit still reads "86", that fields 1587 and 1554 still show "86" and "1" (their exact meaning is unclear from the IDs, but they read like the period and the event count), and that columns 2 and 3 of the results grid match what they were before. The record must keep period 86 and threshold 120, and IsModified on both the record and the document must stay false. That last check catches code that calls SetModifiedFlag eagerly even when nothing lands.

The other rows of the import-problems table keep their expectations, including the header file, which still expects an empty list. I need to look at whether the format-error paths share the same early-clearing code. If they do, holding data until validation passes will change them too, and I would have to revisit those rows rather than leave the behaviour inconsistent.